The entry list becomes sluggish when it holds many entries or one very long entry. Opening a large file freezes the window before anything appears. An entry of several thousand characters with no line breaks makes every scroll, resize and repaint stall for seconds, because its full wrapped size is measured and drawn each time. The list should show its first lines right away and stay responsive while scrolling and resizing, even with huge entries. Short entries and empty ones must keep the heights they have today.

Today the delegate's sizeHint takes each entry's text, swaps an empty string for a single space so the row keeps one line's height, and asks the font metrics for a word-wrapped bounding rectangle at the list's text width. paint draws the whole string with the same flags. The list is set to non-uniform item sizes with word wrap, so Qt asks for every row's size hint when laying out, and it does so again on each resize.

There are two separate costs here. The first comes from layout volume. With thousands of entries, every one goes through a full wrapped boundingRect, even though nearly all of them are one short line. The second comes from pathological entries. A string of many thousands of characters is wrapped in full for measuring and again for drawing, and that is where the multi-second stalls come from. Any fix has to handle both. Giving up non-uniform sizes is not an option, because entries genuinely differ in height.

For ordinary entries I add a fast path. If the text has no newline and either its length times maxWidth fits the width or horizontalAdvance fits it, the row is one line. I then return a cached one-line height. That height is measured once through the same wrapped boundingRect on a single space, so it matches exactly what empty entries got before, and an empty string naturally takes this path. The cache is keyed on the width and on the font's height, and it lives in mutable members because sizeHint is const. Keying on height rather than on the full font is a cheap approximation, and probably good enough here. Anything with a newline, or too wide, still goes through the exact boundingRect.

For huge entries, above a threshold of 4000 characters, I stop measuring precisely. The estimate is the character count divided by how many average-width characters fit per line, times lineSpacing. I clamp it so the pixel height stays at most 1<<24 and cannot overflow an int. In paint I draw only a prefix: enough characters for the visible rows, with the visible height taken as the smaller of the rect's height and the widget's height. I double it as a margin against narrow glyphs. The row's estimated height may then be off from the true wrapped height, but for such an entry that is acceptable. A top-aligned prefix is what the user actually sees.

For the startup freeze I switch the view to Batched layout mode with a batch size of 500. Qt then lays out the items in chunks from the event loop, and the first rows appear immediately. This interacts with the cheaper sizeHint: each batch is now fast as well.

Tests should pin down several things. An empty entry and a short single-line entry must report the same height as the previous wrapped measurement. A text with a newline must still be measured exactly. A text of more than 4000 characters must return the estimated height without exceeding the clamp. That same text must paint only a bounded prefix. The one-line cache must refresh when the width changes. Finally, a list of many entries should show its first rows without waiting for the whole layout to finish.